A few statements in the folder-backup tests, and one condition in the open-tree removal code, are wrapped in ways that don't match what the project's formatter produces. One call is broken awkwardly around a `+ left` concatenation. One comparison runs past the column limit. One long condition crams two alternatives onto one line. Bring these into line with the formatter so the code reads consistently and formatting checks stop flagging them.

In the test where `othersOwn` and `gone` are fetched, the `makeMarkedTree` call has an odd layout. The `QStringList` literal sits on the first line, `+ left` dangles on its own line, and the empty second argument trails on a third. The formatter prefers to break right after the opening parenthesis and keep the whole first argument, concatenation included, on one continuation line with `{}`. In the later test that checks `backupFolder`, the `QCOMPARE` of `Fakes::listTree(path(copy))` against the expected `QStringList` runs past the line limit, so the expected list moves to a second line aligned under the first argument. In `removeOpenTree`, the condition that pairs `isMountLeft` with `goOn && isOthersFolderLeft` is too long as well. The `||` branch goes on its own line, indented under the inner parenthesis.

All of this is purely about whitespace and line breaks. Arguments, the order of operands and the parenthesisation stay exactly as they are, so behaviour does not change. I re-wrap only these statements and leave the rest alone. No new test is needed; the existing suite should still pass, and the formatter should report no diffs afterwards.